The JSON transform report sometimes gives an index the wrong table. Today it splits each "tabla.indice" entry again by looking up the table names of the files on disk. When a table's name holds a dot, or the file does not open at report time, or the tables changed since the step ran, the split is wrong. For example, index "por.fecha" on table "v1.2" comes out wrong. The report should name each index under the table the step that created, deleted or kept it actually worked on, whatever dots either name holds. The text report's "tabla.indice" lines should look the same as now.

Right now the index steps record each index as one joined string. DeleteIndexes, for instance, pushes table_name + "." + name. When TransformReportJson builds the JSON, it reopens both the old file and the model through DBEngine to collect their table names. Then SplitIndexName takes the longest table name that prefixes the text and is followed by a dot; without one it splits at the first dot. That is a guess after the fact. The step knew the table exactly and then threw that away by joining, and the guess depends on the files opening and on their current tables. A file that fails to open falls back to the first dot, so "v1.2.por.fecha" would become table "v1", index "2.por.fecha". A dotted table name that the lookup misses breaks the same way.

A smarter split would not fix this, because the information is already gone once the string is joined. So I keep it. I will add a small IndexEntry to DatabaseChanges with table and name fields, plus Qualified() for the text report's "tabla.indice" form and defaulted equality. The steps push {table_name, name} instead of the joined string. IndexList then writes the two fields straight into the JSON. SplitIndexName, its header declaration, TableNames and the dbengine include all go away. The text report's PrintList gets an overload that turns entries into qualified names, so its lines do not change. I still need to check every other place that fills or reads indexes_created, indexes_deleted or indexes_kept, including the copy and chain steps. The index step tests compare strings, so they need a helper that maps entries to Qualified().

The tests should pin down a dotted table holding a dotted index name, {"v1.2", "por.fecha"}, next to a plain one. The JSON should keep table "v1.2" with name "por.fecha". The text line should read "índices sin cambios: Clientes.PrimaryKey, v1.2.por.fecha". The old table of split cases goes away with SplitIndexName.